Header comments across the descr code hard-code the limits as numbers: 4096 text-automaton states, 4094 literal bytes and a 4096 modulus. Those numbers drift from the code if a cap changes. The comments should point at the named limits so readers can find the single authority.

The comment block at the top of this file spells out the state cap twice. It says shared automata have 1 to 4096 states, and that the pattern engine caps determinisation at 4096 states. The sibling headers do the same for the product, refinement, literal chain, integer moduli and length bounds. None of this is wrong today, but the literals repeat something the code already names as `kMaxTextStates`, and a reader cannot tell that the 4096 states and the 4096 modulus are separate limits.

I'm changing only the comments, replacing the literal with `kMaxTextStates`. Counts derived from it are written relative to it, as in "`kMaxTextStates` - 2 bytes", rather than as a second literal. The modulus and item counts get `kMaxModulus` and `kMaxCountItems`. Behaviour doesn't change, so there is nothing new to test. I still need to check that each named constant exists and has the value the old text gave, and to search for any stray 4096 or 4094 left in comments.